Several sources in the borrower and loan code, and the tests that cover them, have lines that run well past the column limit the rest of the project keeps to. The long lines are mostly SQL string literals, user-facing warning messages and long call chains. This makes them awkward to read and review, and it leaves the code out of step with the formatter's output. These files should be brought within the agreed width and laid out the way the formatter would lay them out. Behaviour, SQL text, translatable message text and test expectations must all stay exactly as they are.

The borrower functions here are FindOrAddBorrower, UpdateBorrower, MergeBorrowers and DeleteBorrower. Each has at least one line that runs past the width the project formats to. The overflow comes from a few patterns. One is an OpenRecordset call whose SQL literal sits on the same line as the condition. Another is a messenger().showMessage call with a QCoreApplication::translate argument and an IMessenger::Icon::Warning on one line. The UPDATE in UpdateBorrower chains several .arg calls under a wide indent. MergeBorrowers has a multi-part QStringLiteral in which one fragment, the Contact COALESCE subquery, is itself too long. The loan code, the search SQL builder, a benchmark fixture and an importer test have the same kinds of lines.

Nothing here is a functional defect. The code drifted from the formatter's output, probably because it was written or edited without the formatter being applied. The cleanest fix is to lay these lines out as the formatter does. That means breaking after an opening parenthesis and moving the argument list to a continuation indent. Chained .arg calls get aligned under the expression they apply to. Where a single string literal is still too long on its own, I split it into two adjacent literals. Hand-wrapping to a personal style would only be undone the next time someone runs the tool, so I follow its choices even where they look slightly odd. One example is breaking right after the opening parenthesis of the translate call, so that "CBorrowers" and the message share a line of their own.

The part that needs real care is splitting string literals, because adjacent literals concatenate at compile time and the joined text must match the old text character for character. In MergeBorrowers the fragment ending in "WHERE " must keep its trailing space so that "BorrowerID=%1)), " follows it correctly. In the importer test, the XML fragment split after entryRef=\"3\" needs its trailing space so the loanDate attribute stays separated. Inside QStringLiteral these are still plain adjacent literals, so the macro sees one joined string.

Translatable messages get an extra check. Splitting the arguments of QCoreApplication::translate across lines is harmless. But splitting the message literal itself would still produce the same source text, and it would make the strings harder to find in code. So I keep each message, such as "There is already a borrower called %1. To make the two one, use Merge.", as one unbroken literal and only move it to its own line. The context strings "CBorrowers" and "CLoans" stay exactly as they are, so existing translation catalogs should still match. I also keep the .arg placement unchanged. In UpdateBorrower the three FormatSqlValue arguments still go to one .arg and borrower.id to the next. In MergeBorrowers `from` still fills %1 and `into` fills %2.

Beyond the borrower functions, the same treatment applies to LendBooks and ReturnBooks, BasicSearchSql's ternary on ignoreAccents, the benchmark's recursive INSERT, and the QCOMPARE calls in the importer test. Control flow is untouched everywhere. The short-circuit chain of run calls ending in transaction.commit() in MergeBorrowers stays the same, as do the early returns on std::nullopt and false. Running the formatter over the whole tree afterwards would confirm nothing else is out of line, but that still needs a look.

No new test is needed, since the point is that behaviour does not change. The existing tests are what pin it down. The importer test compares the joined Title, Name, LoanDate and DueDate string and the '-' fallback for a missing due date, and it parses the split XML. The loan, merge and search paths run through the same SQL. If those pass unchanged, the split literals rebuilt identical statements. A rebuild with no new warnings confirms the rest.